The main window's title has "Ember Coffer 1.65" written into it by hand. The About box, `ecx --version`, the man pages, the AppStream metadata and the Debian changelogs all state the version too. Each can drift from the others at release time. All of them should report the one project version, so a version bump cannot leave any of them stale.

In its constructor, frmMain calls setWindowTitle with the literal "Ember Coffer 1.65". Every release bump means finding and editing that string, and the same version is restated in tests for the About label ("Version 1.65.0") and for `ecx --version` ("ecx 1.65.0"). I want one generated header, globals/ProductVersion.h, that provides the version text and a ready-made caption. frmMain then uses EMBERCOFFER_CAPTION instead of building the string at runtime. That keeps the two-part "major.minor" form of the title in one place, beside the full three-part version.

The title deliberately drops the patch number, while the About box and ecx show all three parts. The window test should therefore derive its expected title from EMBERCOFFER_VERSION_TEXT using the first two dot-separated sections, rather than hardcode it. The About and ecx tests should concatenate the macro. I also want an installed-SDK test that checks the newest metainfo release, the man page headers (for version and date) and the Debian changelog entries all agree with EMBERCOFFER_VERSION_TEXT.